UTF-8 handling is scattered: the script parser has its own private decoder, the row code has its own encoder, and the code-page conversions and UTF-8 length helper sit in the tape-line header. Each copy can drift, and any fix has to be made in several places. We want one shared text-encoding home that every part of the project uses.

Today the script parser decodes each non-brace character with a local NextCharacter. It reads the lead byte, picks 3, 2, 1 or 0 continuation bytes from its range, and masks the payload with 0x3F >> extra. It stops early if the script ends partway through a sequence. Meanwhile the row code builds UTF-8 with its own Utf8Of, and the tape-line header declares Utf8ToCp1252, Cp1252ToUtf8 and Utf8Length. I want a single codec header, engine/text_codec.h, holding the decoder, an append-style encoder and the code-page helpers. Then the parser calls the shared NextCodePoint and the row appends into a string instead of returning one. A backspace (character 8) still inserts nothing.

The shared decoder must keep the current behaviour exactly. That covers truncated sequences at the end of the script, stray continuation bytes read as lead bytes, and the index advancing past the whole sequence. Other users of the tape-line conversions probably need their includes moved over, so that still needs a check. Tests should pin down parsing of multibyte characters in scripts, including ones cut short at the end, and a row typing a four-byte character.